When a card's art picture cannot be read (say, a text file named .jpg) or cannot be found, composing the card picture fails silently. The card still loses its picture files. A later store writes the blank grey boxes as the card's picture and mini picture, and it can write them into the program folder instead of beside the card file. The user is never told. A failed composition should leave the card's existing picture files in place, should never be written out, and should be reported once with the reason. Composed pictures should always be stored in the card file's folder.

Today `PicturePlatform::ComposePictures` returns only a bool. In `UpdatePic`, when the card has no `Picture` it composes from back, art and mini. Only on success does it switch `CurrentFolder` to `state_.CardFolder`. On failure nothing happens: the blank boxes stay in the composer, `CurrentFolder` stays at `ProgramFolder`, and nobody hears about it. `StorePictureFiles` then resolves bare names through `InCurrentFolder`, which reads whatever `CurrentFolder` holds at that moment. So a failed compose ends up written as flat grey files in the program folder. A successful compose can land in the wrong place too, if something moves the current folder between composing and storing.

I'll have the platform return a small result holding the composed flag and a reason string. The platform is what discovers that a file cannot be decoded, so it should say why. One case it cannot tell apart is art that was named but never found: `Loadable` returns empty and the platform sees no art at all. For that case I'll keep the art name as given before `GetImagePath` rewrites it, and report "\"name\" cannot be found" myself. For everything else I'll pass on the platform's reason.

The card must keep its picture files. `MainPicClick` probably clears `Picture` before it recomposes, so `UpdatePic` needs the files the card had before that. I'll split it: `UpdatePic` snapshots the card's picture, picture url, thumbnail and thumbnail url, then calls an inner `Update` that takes the snapshot. When composing fails, a `NotComposed` helper puts the old names back if the card is now empty and tells the user. The message reads "The card picture could not be made: <reason>. The card's picture files are left as they were." If old files came back, they should be shown again.

The message has to appear only once. A card that has no files, but has unreadable art, is recomposed on every `UpdatePic` in both modes, and a dialog on each redraw would be unbearable. So I'll remember what was already reported and stay quiet for a repeat. A new reason, such as switching to art that is missing, is reported. I'll also keep a `shownComposed_` flag, reset at each update, so `StorePictureFiles` can refuse to write anything unless the pictures on show were really composed. In that case it returns false, saves nothing and leaves `stored` and the current card without names. For the folder, `InCurrentFolder` becomes a member `InCardFolder`, which uses `state_.CardFolder` when it is set and the current folder otherwise.

Existing tests need a look. The fixture's card names `old-art.jpg`, which doesn't exist on disk, so it now counts as "cannot be found". I'll write `Pictures/Art/old-art.jpg` in setup. The store test also never composed anything, so it now needs an `UpdatePic(0)` before storing, otherwise the new guard refuses the write. The fake platform gets an `unreadable` path that fails with a reason.

The new tests should pin down several things. After `MainPicClick` with unreadable art, the card keeps Card-Goblin1.jpg and Card-Goblin1-mini.jpg, the urls are unchanged, the pictures are shown again, and exactly one message with the full text appears. A bare card recomposed in both modes is told only once, and its store returns false and writes nothing. Missing art gives a second message starting with the "cannot be found" wording, and still nothing is saved. A separate test moves `CurrentFolder` back to `ProgramFolder` after composing and checks that both files are saved under the card folder.